The template folder accepts a new file whose name only looks like an existing one. "a\u200Bb.txt" can sit beside "ab.txt", and "sales\u00A0report.txt" or "sales  report.txt" beside "sales report.txt". The user then sees two templates that read the same and cannot tell them apart. Importing a single file, importing a batch, and renaming a template should all refuse such a name. The message should say which existing file it reads as and which invisible characters make the difference. A file with exactly the existing name, or one that is the same file under the key, must still replace it as it does today.

Today `FolderNames()` lists the template directory into two structures. `Exact` holds the names as they are on disk, and `ByKey` maps `FileNameKey` to a name on disk. `StageImport` uses these to reuse the existing spelling, so "Report.TXT" lands on "report.txt". Any name that is neither exact nor key-equal goes through as a new file. Nothing asks whether a name differs only in characters that do not show: zero-width spaces, U+2800, a no-break space instead of a plain one, or a doubled space. `Rename` checks `CheckTemplateName` and `NameTakenBy` and has the same blind spot.

The "reads as" test already exists for other names. `Core/NameProblem.h` provides `TNameLookAlikes`, with `ReadsAs` returning the name held, and `NameProblem` builds the text that names the characters. I'll use those rather than writing a second normaliser. Backup import is gaining the same rule through `LeaveOutLookAlikes`, and a shared rule keeps the three paths agreeing. I'll put a `TNameLookAlikes` into `TFolderNames` and give the struct an `Add` that fills all three structures at once. That replaces the two places that now insert into `Exact` and `ByKey` by hand, one in the listing loop and one at the end of `StageImport`, which could drift apart. `Add` returns early when the exact name is already in, so the batch path never registers a name twice.

In `StageImport` the order matters. An exact match or a key match stays a replacement, as it is now. Only when both miss do I ask `LookAlikes.ReadsAs`, and if it returns a holder I throw `ETemplateRefused` with a new reason, `trNameReadsAs`, carrying the file name and the holder. The batch path calls `Add` after each staged file, so within one batch the later of "x y.txt" and "x\u3000y.txt" is refused. The earlier one is already in the set.

Rename needs care, because the template's own current name must not count against it. Renaming "own.txt" to "Own" keeps the look and must pass. I'll give `FolderNames` an `AExcept` parameter that skips one name while listing. `Rename` then asks `FolderNames(old.FileName).LookAlikes.ReadsAs(newFileName)` after the `NameTakenBy` check and throws the same error. This lists the directory once more per rename, which is acceptable for an interactive action. `FaultText` gets a case for `trNameReadsAs` that returns `NameProblem(AError.FileName, {AError.Holder})`. The header of `ETemplateRefused` needs the new enumerator, and that file still needs a look.

For edge cases: an exact name replaces, and a key-equal name maps to the stored spelling before the look-alike question is asked. So case and ß/SS variants stay replacements, not refusals. A refused import must leave the folder untouched, which holds because the throw comes before staging.

The test should cover each case through single import, batch import (the entry marked as a failure) and rename. It should check the full fault text, including the listed code points such as "U+00A0, U+0020", and confirm that the folder contents are unchanged. It also needs the two-look-alikes-in-one-batch case, re-importing "ab.txt" to replace its content, and renaming "own.txt" to "Own" succeeding.